Every error message this file raises for file problems is a plain English string: "File not found", "Invalid filename", "File access denied", "Too many open files", "Disk full", "I/O error N". None of them can be translated. The rest of the project's user errors are being made translatable, so these need to be too. Callers that build longer messages around a file error also need the inner part to stay translatable. Code that still wants the English text should keep getting exactly what it gets today.

At present, fileErrorMessage turns an errno into an English string. ENOENT is the one case that depends on the path: it says "File not found" when the parent folder exists and "Invalid filename" when it does not. Other errno groups map to fixed phrases, and unknown errors come out as "I/O error " followed by the number. throwFor and readFileBuffer pass these strings straight into UserError, so a translator has nothing to work with.

I'll make the mapping produce a Message instead, with each phrase marked KORVLAND_TRANSLATABLE in the "korvland::UserError" context so it is extracted alongside the other user errors. The default case becomes "I/O error %1" with the number passed as an argument. That keeps the template fixed for translators, and I'll add a translator comment explaining %1. "File not found" and "Invalid filename" are needed elsewhere as well: the empty-path checks in readFileBuffer and in replaceFile, and the ENOENT branch itself. So I'll expose fileNotFound and invalidFilename rather than writing those texts out in several places.

I won't remove fileErrorMessage. I'll keep it as a thin wrapper returning fileError(...).english(). That way any caller that still needs plain English keeps the same text. The header already describes it, and I'll note that it is "the same in English". The header must include data/user_error.h so Message is available. The copyInPlace failure message currently appends the English string with "; the old contents were kept as ...". It should become a single translatable template whose %1 is the nested Message, so the whole sentence can be translated together. That depends on Message arguments accepting either a Message or a string, which the UserError constructor taking a Text plus an argument list appears to support.

Tests should pin down that english() reproduces every old string exactly. That covers the ENOENT split on whether the folder exists, each errno group, and the numeric "I/O error" for an unlisted errno. They should also check that throwFor and an empty path still produce a UserError with the same English text. The nested copyInPlace message should read the same in English as before.